When a material's texture is replaced with a different picture, and no scene build has cleared the written textures, the engine keeps reading the copy written for the earlier picture. The editor field also shows the copy's name rather than the picture the user chose, and re-typing that same picture can count as a change. The engine should always read a copy of the material's current picture, and the field should show the picture file the model names.

Today ExportMaterialTexture gets a name from GetUniqueTextureName, which is keyed on the material name and remembered in nameMap_. It builds the full path from that name, and if HasTexture(full) says the path is already registered, it returns that path without writing anything. So once a material's texture has been written, giving the material another picture returns the same path with the old contents until Clear runs. The remembered name is also built from the first picture's stem. Nothing records which picture a written copy came from, so there is no way to tell the copy is stale.

I will keep a map from material name to the source filename each copy was written from, and fill it after a successful write. On export, if the recorded source differs from the current filename, I erase the material's entry in nameMap_ so the name follows the new picture. I also skip the HasTexture early return, so the file is written again even if the path repeats, which happens when switching back to an earlier picture. Clear must empty the new map as well.

On the channel side, GetTexture should return the host texture's filename, not the exported copy. A linked channel should defer to channel 8's answer. SetTexture should treat either name as no change. A test should set picture 1, then 2, then 1 on a linked channel and check each time that the field shows the given picture, that the engine's copy has the same bytes as that picture, and that re-setting the shown value does not mark the material changed.